The ReportEngine test that reopens a template to check that each open report is independent still binds data through the old table() helper. That helper no longer matches how recordsets are built. The test should bind a properly typed recordset to both the main report and the subreport, so it keeps checking template isolation.

In TemplateOpenedAgainIsAReportOfItsOwn, the first report changes a formula and binds table 1 of the main report and of a subreport. Today it binds them with table(...), a helper that takes column names and string rows. The subreport gets a separate one-column table with no rows. I want to build one Recordset through openRecordset, with Name and Missing declared as ftype::Text of length 100. I load a single row ("Ann", "") with loadRow and bind that same recordset to both tables. The helper is probably being retired or no longer yields a compatible source, though I still need to check that. Reusing one recordset keeps the setup short. The point of the test is not the data: it checks that a second Report::open of the same path still sees the original formula text.

The new include of QFile probably serves other tests in the file, which is worth a look. The assertions stay the same and should still pin down that changes made through first do not leak into second.